The clustering spill store opens, preallocates, truncates and closes its own private scratch file. The matrix store's scratch-file class already handles opening an unnamed file. The clustering code should rely on that class too, so the file-handling logic lives in one place. For that, the class needs a non-throwing open, a way to preallocate disk space, and a way to shrink the file.

Today `SpillStore` keeps a raw `fd_`. It opens it through its own `openPrivateFile`, calls `posix_fallocate` in `create` and when the delta region grows, calls `ftruncate` when the matrix halves, and closes the descriptor both in its destructor and in its release path. `ScratchFile` already opens an unnamed file in a given directory, with `.` as the fallback, and closes it on destruction. However, its constructor reports `CreateFailed` as an error, while `SpillStore::create` wants a plain null on failure so it can fall back. So I add a static `tryOpen` that returns nullptr when `openUnnamed` gives a negative fd. It uses a private constructor that takes the fd. I also add `reserve` and `truncate`, which take counts of reals and return bool. I keep them in units of doubles, like `read` and `write`, rather than bytes.

That choice means the callers divide `fileBytes_` by `kRealSize` when they call these. The `read` comment should note that reserved space counts as written. A test should check three things: `tryOpen` returns null for an unusable directory, a reserved region can be read back, and truncation shrinks the file.